The lighting controls on the main window stay hidden all the time, even though the lighting panel is meant to drive them. At the very least, the lighting switch and its label should show. Meanwhile the key preview timer runs whenever the window is shown, even with the lighting switch off, when there is nothing to animate. The lighting panel should be live on the window. The preview should run only while the switch is on and the window is visible. Lit keys should keep their legends readable over the tint.

Today RefreshLightingPanel walks m_lightingKeys and hides every control except m_busy. Nothing on the window ever makes the switch or the rest of the panel appear. The preview timer is started unconditionally in Initialise and again in ShowWindow if it is not already active. So a window with the lighting switch off still ticks the preview every interval, only for the keys to stay untinted. Tinting is also spelled out twice, in PaintKeyColours and in RefreshKeyButtons. Each builds a QColor from the colour's red, green and blue and passes it to CPngButton::SetTint.

I want a dedicated view object for the lighting panel, owned by the dialog as a unique_ptr. It gets the core, the model, a lookup into Control by key, the lighting keys, a callback to RefreshKeyButtons, and m_link. RefreshLightingPanel then just asks it to refresh. Key painting moves behind a static PaintKey on that view. That way both call sites share one rule, and the rule can pass a legend colour through the new second argument of SetTint. The view is built at the end of LayOutControls, once LayOutLightingControls has created the controls it looks up. RefreshLightingPanel still needs the null check, because it may run before layout. The header also exposes the view by reference for tests, and that accessor assumes layout has happened.

For the timer, I could patch each start site with a switch check. Instead I am putting one UpdatePreviewTimer in charge. It starts the timer with kPreviewFirstMs only when isVisible() and the model's LightingSwitchOn() are both true and it is not already running; when either of the two is false it stops it. Initialise, ShowWindow and RefreshLightingPanel all call it. So flipping the switch, which should cause a panel refresh, starts or stops the preview without the timer knowing about the switch itself. Keeping the TimerActive guard matters, so that a refresh does not restart an already running preview and reset its phase. The hide path should also go through this rule. I still need to check that close() reaches the stop, since the test now expects the timer inactive after close with the switch on.

Tests have to change in step. The layout test should now expect CONTROL_DengStaPic and CONTROL_DengStatic visible and every other lighting key hidden while the switch is off. The preview test should assert the timer is inactive with the switch off and that no tint appears after settling. With the switch on, it should assert the timer is active and keys get tinted. Then it should close the window, check the timer stopped, reopen it with MSG_OPEN, and check the timer runs again.